The command-line compressor is awkward to use from scripts. If standard output cannot be written (a full disk, a closed pipe), it still exits 0 and results are silently lost. A run stopped by Ctrl-C or SIGTERM exits with 1, not the 128+signal status a shell reports. Progress is drawn on the results stream, so piping results breaks the live display. Under a C or POSIX locale the messages do not reliably come out in English. I want these fixed, plus a `--quiet` option and a `--dry-run` option that lists each file and its planned output without creating or writing anything.

Today WriteAll loops over ::write and returns as soon as a call gives zero or less. Nobody learns that anything went wrong, and an EINTR from a signal arriving mid-write ends the output early. The help and version branches call it and then return 0 unconditionally. So `lumocompress-cli --version > /dev/full` reports success. I'll have WriteAll return 0 or the errno of the failing write. It retries on EINTR and treats a zero-byte write as EIO so the loop cannot spin. A small Answer helper then turns a failed stdout write into a "cannot write to standard output: …" message on stderr with status 1. Complain keeps ignoring its own result, since there is nowhere left to report a broken stderr.

The results during a run are written by ConsoleView, not here. The view therefore has to remember its first output error, and main needs a final check that converts a nonzero error into a complaint. I'm wrapping that check in a concluded lambda. It keeps a nonzero status as it is and otherwise forces 1, so a successful compression whose report was lost still fails. It covers the normal finish, the dry run and the empty-intake case.

The view currently takes a single fd, and main chooses Terminal mode when that fd is a tty. I'm splitting it into results on the output fd and progress plus failures on STDERR_FILENO. Terminal mode then depends on IsTerminal(STDERR_FILENO), because that is where the in-place redraw goes. Piping stdout to a file then keeps the live progress on the terminal and leaves clean result lines in the pipe. The constructor also takes the quiet flag. Per the option text, quiet drops progress, result lines and the table but keeps failures on stderr and keeps the JSON records. The view also needs stable failure codes for the JSON records.

For signals, SignalWatch exposes the last caught signal, and I'll return 128 plus that number. This applies in two places: when intake is interrupted, and in the finished handler when SignalWatch::Caught() is true, whatever code the job gives. The message is reported with that same status. It should be checked that LastSignal is set before either path reads it.

The dry run must not create the output folder, so I'll call PlannedOutputFolder instead of ResolveOutputFolder and skip the writability check. The check would fail for a folder that does not exist yet, and the dry run should still report where output would go. The run stops after intake with job.DryRun(). The language fix belongs in the language module: ForCommandLine maps a locale with no language to English and otherwise follows For, and an Install overload takes the chosen Interface. The window keeps its current rule. The option table also needs the quiet and dry-run entries.

Tests should cover these cases. Writing --help and --version to /dev/full should exit 1 with the stderr message. A normal run with stdout on /dev/full should fail even though files are compressed. SIGINT during a run should give 130 and SIGTERM 143. --dry-run with a nonexistent output folder should list the planned outputs and leave the folder uncreated. With stdout redirected and stderr on a tty, progress should appear only on stderr. --quiet with --json should still print the records. LANG=C should produce English failure messages.